The writer cannot store Date/Time Extended values. An Access 2019 table with such a column can be read, but inserting a row that gives that column a value fails because the engine does not write its type. BigInt columns fail the same way. Users need to supply these dates as plain text: "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", or with one to seven fractional-second digits. Years run from 1 to 9999. The bytes written must be exactly what Access writes for the same value, so its indexes and other readers agree. Any other text, or a day the calendar lacks, must be rejected.

This file can already decode the 42 stored bytes into an ExtendedDateTime, encode one back, and format it as text with all seven fractional digits. The helper civilFromDays turns a day count since 0001-01-01 into year, month and day. What is missing is the step from user text to a value. That gap is why the cell encoder has no ExtendedDateTime case and falls into its "this engine does not write" error. I am adding a parseExtendedDateTime next to the format function and declaring it in the header. I am also adding the inverse helper daysFromCivil, written in the same era/year-of-era style as civilFromDays, so the two can check each other.

The parser checks the shape first: a small pattern in which 'd' stands for a digit and any other character must match itself. The date is "dddd-dd-dd", optionally followed by " dd:dd:dd". After that may come a '.' and between one and seven digits. A shorter fraction is padded out to seven digits, so ".1" means one million ticks. The numbers are read with the existing digits helper over a ByteSpan of the text. I am not reaching for strptime or a regex. Locale-dependent parsing would be the wrong tool, and the format is fixed and narrow.

For range checks, I first reject year 0, a month outside 1 to 12, a day outside 1 to 31, an hour above 23, and a minute or second above 59. Day-of-month validity I handle by round-tripping: convert with daysFromCivil, convert back with civilFromDays, and refuse the value if the date changed. That catches 30 February and 29 February in years that are not leap years. It saves a month-length table and reuses code that is already trusted. Because the year is at least 1, the era division in daysFromCivil never sees a negative year. The result is days times kTicksPerDay, plus seconds times kTicksPerSecond, plus the fraction.

In the cell encoder, the new ExtendedDateTime case calls the parser, reports a bad value that names the accepted forms, and copies the encoded bytes into the cell. BigInt gets a case of its own alongside it: an 8-byte little-endian integer. For tests, I want a row inserted into Access 2019's Table1 to carry DateExt bytes identical to Access's own row with the same values, including a row with a seven-digit fraction in year 100. The calculated column's stored bytes should match as well, since that table has one. Probably I also want parser cases for a one-digit fraction, an eight-digit fraction, a missing time separator, and invalid days.